The application core still reaches into the game through a thin set of hooks, and several things it needs are missing. The automatic tests run only as a bare result code, with an additional name and parameters the caller no longer has, and no report goes anywhere. The core also cannot gather the battle's debug facts for its own debug text, handle Escape on the game menu, the battle dialog or the credits, toggle arrange-area labels, describe the strategic map point, or look up units for the verbosity script functions. The core should be able to do all of this while staying independent of the game code.

Today the hook table lets the core create and delete menus, levels and panels and ask a few questions, such as whether the main menu is visible and whether arrange mode is on. The automatic tests go through a hook that takes a name, an additional name and a parameter string and returns an int. The main loop logs an error and returns 1 when that hook is missing. Debug information is drawn by the scene's own renderDebugInfo, and only behind the developer hot-key flag. Escape handling, showing or asking about the in-game menu, and the unit look-ups have no route at all from the core to the frontend or tactical code.

I want the core to own more of this behaviour but still stay blind to the game's concrete classes, so the hooks are the natural seam. For the tests, the runner is now registered by name ("All" runs every test) and writes its report to a stream. The hook becomes a function of the name and a std::ostream that returns true on failure. That needs only iosfwd in this header, not the full stream headers. The main loop turns that boolean into its exit code itself, so a failure returns 1 and a pass returns 0. For the debug text, I could add a separate hook for each counter. Instead I gather them into one plain struct filled by a single call, which returns false when no tactical map exists. The struct holds the mouse map point, a flag for whether the landscape has patches (only then is the height meaningful), the patch, tree and grass counts, the physics bodies, shapes and particles, the scene nodes, and the ray casts. Its members are zero-initialised, so a partial fill never shows garbage. The struct stores a Vector3 by value, so I need to check that Vector3's definition reaches this header through its includes.

The ray-cast count needs a note. Reading it resets the physics world's counter, so it means "since the last ask". I document that on the field, because a second caller in the same frame would see zero. The landscape grid only needs a forward declaration, since the hook hands out a const pointer that may be null. The unit and squad look-ups return const void*. The verbosity script functions only need identity and a null check, and a typed pointer would drag tactical headers into the core. This is a deliberate loss of type safety at one seam.

For the game menu I split the questions into exists, visible and show. Escape has to tell "no menu" apart from "menu hidden", and the frontend registration answers false or does nothing when CGameMenu has no instance. Credits stopping, battle dialog visibility, arrange-area labels and the strategic map description follow the same pattern. Each is a no-op or a false answer when its subsystem is absent. That lets the core call them through the existing askHook and callHook defaults.

Beyond this header, the registration code has to wire each hook. The main loop and renderer switch to the new test runner and debug drawing. The test helpers gain an idle tactical level, so battle tests stop repeating every override. Tests should pin down that a failing registry gives exit code 1 and a passing one 0. They should check that the debug facts hook reports false with no battle, and that the height is ignored when there are no patches. They should also check that the menu hooks do nothing and answer false when no menu exists.